Today a rebuild empties its targets before it rebuilds anything. That means the archive folder, or the listed classes and securities, are wiped during validation. If the rebuild is killed or crashes part-way, archives that were not yet rebuilt are simply gone, and the old data is lost with no replacement. I want a rebuild that can be interrupted safely. At any moment, each archive should be either as it was or fully rebuilt, and never missing. What the rebuild does not rewrite should disappear only once every class has been rebuilt.

Right now `RebuildInstrument` relies on validation having already removed the old files. Its first `LoadArchive` for an instrument finds nothing there and starts a fresh archive. Later loads within the same run read back what this rebuild saved earlier, after `MustBeReloaded` forced a save and reset. If nothing is cleared up front, that first `LoadArchive` would merge into the stale stored file, which is wrong for a rebuild. So the first archive for an instrument has to be started with `NewArchive`, ignoring whatever is on disk. Only after that may it be reloaded from disk. A local `started` flag tracks this. It is set once a day passes the filters, so a reload after a mid-run save still goes through `LoadArchive`. The old file is replaced only when `SaveArchive` writes it, which keeps it whole until then.

Instead of deleting up front, validation now only lists the targets. The final cleanup needs to know which files this run wrote, so every save goes through a small helper. The helper calls `SaveArchive` and inserts `archive.path` into `replicator.rebuiltArchives_`.

Edge cases matter here. If an instrument has no usable day, nothing is created and nothing is recorded, so its old file will be removed at the end. A damaged archive can only come from a reload after a save; the `damaged` path is otherwise unchanged. The `NewArchive` path still counts `processedCount_` and logs the "missing" message, as a load of a missing file did before. A test should pin down that validation leaves the old files in place and that `ClearWhatRebuildDidNotWrite` removes only what the rebuild did not write.